The test fixture's openFile and openImage repeat the same steps for starting a session from a source image: validity check, setImages, waiting for sessionHasBegun, waiting for idle. Any change to that sequence must be made twice. Both should share one path so they stay in step.

Right now openFile builds a ZtSourceImage from a path under CUTOUT_TEST_DATA, and openImage builds one from a NamedImage. Each then does the same work. It asserts isValid, sets up a QSignalSpy on GmModel::sessionHasBegun, and calls model()->setImages with SettingsForNewImage and OpenedFromImage. It waits for one begun signal and then calls waitIdle. The only difference between them is how the source is built. I'll pull the shared tail into a protected openSource(ZtSourceImage*) and declare it next to the other two in the header. That also lets a test hand in a source it has built some other way.

The ASSERT_TRUE macros return from the function they are in. Once they move into openSource, a failed check stops openSource, and the caller then returns straight after it, since nothing follows the call. So behaviour is unchanged. The benchmark Environment structs also repeat setup code, and I'm folding those into an AppServices base. The existing fixture tests should pass unchanged, which shows the order of steps is still the same.